`readWholeFile` has no tests, and its handling of files that report no length is not pinned down. Pseudo-files such as `/proc/self/status` report a size of zero but still have content. Reading past the reported size should take only as much memory as the data that actually arrives. It should also still honour a byte cap exactly. Whole reads, capped reads, zero caps, empty files, folders and missing files all need coverage so later edits cannot quietly break them.

Right now `readWholeFile` sizes the result to the smaller of `maxBytes` and the fstat size, and reads straight into it. Once `got` reaches `data.size()`, it resizes the string by up to 65536 more bytes, limited by what remains under `maxBytes`, and reads into that. Each step past the reported size therefore zero-fills a large block that a short pseudo-file mostly never uses. The final `resize(got)` trims the length, but the string may keep the larger capacity. I'll keep the in-place read while `got` is under the fstat size. Past that point I'll read into a small fixed stack buffer and append only the `n` bytes that came back. This avoids guessing a chunk size, and the string grows only by real data. The EINTR retry and the break on `n == 0` stay as they are.

The cap must still hold. `room` in the overflow path is the smaller of the buffer and `maxBytes - got`. With `maxBytes` at 0 the loop never runs, so the result is empty.

The test should use a patterned file of 200,000 bytes, well beyond both chunk sizes. It should read that file whole, with a cap equal to its size, with a cap of 311 and with a cap of 0. It should also cover an empty file, a folder (no bytes and a non-empty error) and a missing path. Finally, `/proc/self/status` should read to its end, and a cap of 5 on it should give exactly "Name:".